The login dialog's widgets still carry designer-default names: Edit1, Edit2, Label3, Button1, Button2. Its click handler is on_Button1_clicked. Nobody reading the dialog or its tests can tell which field holds the login, which holds the password, or which label shows the server. Give the widgets and the handler names that say what they are for, so the dialog code and every test that drives it read plainly. The dialog must keep behaving exactly as it does now.

Today LoginDialog wires ui->Button1 to on_Button1_clicked through ui::guarded, and Button2 to close(). fillCaption writes "Сервер: …, БД: …" into Label3. tryAgain clears and focuses Edit2. The handler reads the name from Edit1 and the password from Edit2. The tests reach the same widgets by object name through findChild: the screenshot tests, NewLoginTest and LoginTest. So the names appear in the .ui form, the dialog source, its header and every test. I plan to rename them to loginEdit, passwordEdit, serverLabel, loginButton and cancelButton.

The handler becomes logIn. I can do that freely because the button is already connected explicitly, not through Qt's on_<object>_<signal> auto-connection. That leaves a trap: had I kept the on_ prefix and renamed it to on_loginButton_clicked, the uic-generated connectSlotsByName would probably also find it, if it is a slot. It would then fire next to the explicit connect and could log in twice. A neutral name avoids that.

The rename has to land in the .ui file, the generated ui-> accessors, the header declaration and every test string together. findChild with a stale name returns null and crashes rather than failing cleanly, so I need to grep for all the old names. The existing tests then act as the check: typing and clicking through the new names, Return in the password field, Escape in the login field, the server label text and the password being cleared after a failed login.